The watch command's tests have two overlapping cases. One checks that `--json` prints one object per line for two directories. The other checks that deleting a watched directory prints an error, in both text and JSON form. To do that, the second case deletes a directory, creates it again at the same path, and starts a second watcher on it, which is a fragile pattern. I want one test that covers all of this with fewer watcher runs and no reuse of a deleted path. It must still check the per-directory id, quote escaping, and both error formats, including the exact message text.

Right now `JsonGivesOneObjectALine` makes two `ScratchDirectory` objects and runs `Watch` with `--json` on both. It touches a file named `a"b` in the second directory and expects a created object and then a deleted object, both with id 2 and the quote escaped. `ADeletedDirectoryPrintsAnError` creates `w` inside a scratch directory and runs a text-mode watcher on it. It removes `w`, expects the line "error <path>: The system cannot find the file specified.", and stops the watcher. It then recreates `w` at the same path, starts a `--json` watcher, removes `w` again, and expects an error object with id 1 and the same message. So two separate processes watch the same path one after the other, and the path is deleted and recreated in between. That is the part I don't trust. The JSON error case also only ever uses id 1, so it never shows an error on one directory sitting next to normal events on another.

I'll merge the two into a single test. It uses one scratch directory with two subdirectories, `one` and `two`, stored as `std::string`s so that paths can be built with plain concatenation. The JSON watcher gets both directories. First I run the created/deleted check on `two` with the `a"b` name, which keeps the id-2 and escaping checks. Then I remove `one` and expect the error object with id 1, path `one`, and the unchanged message text. That watcher then stops with SIGTERM and status 0.

For the text form I start a second watcher on `two` alone. `two` has never been deleted, so no path is reused. I remove `two` and expect the "error … The system cannot find the file specified." line, then a clean stop. That covers both output forms with two watcher runs in total, where the old pair of tests needed three. A short comment above the test will say that deleted directories are reported in either form, since the name alone doesn't make that clear.

One edge case needs care. After the error for `one`, the JSON watcher may or may not keep reporting on `two`. I don't depend on either behaviour: nothing further is read before it stops. Order matters as well. The created/deleted events on `two` have to come before `one` is removed, so that the error line is the next line read rather than racing with file events.

The test should pin down four things: the exact JSON object layout, quote escaping in the path, the per-directory ids (2 for events, 1 for the error), and the exact text of the error line. The next test, `DirectoriesThatCannotBeWatchedAreReported`, stays as it is.